LegalMoves builds its own list of legal moves. It branches on side to move, runs the capture and quiet generators, makes and unmakes each move to drop those that leave the king attacked, and formats each move as coordinate text. That duplicates logic other tools and tests need too. I want legal-move listing and move-to-text formatting to live in one reusable place, with LegalMoves giving the same strings in the same order.

Right now LegalMoves copies the position and checks colour_move == 1 to pick the White or Black generators. It runs captures, then quiet moves. For each generated move it calls MakeMove/UnmakeMove of the matching colour, tests WhiteKingAttacked or BlackKingAttacked, and skips illegal moves. It then writes from-square, to-square and an optional promotion letter taken from the "  nbrq" table. All of that is generic, and any other tool that wants legal moves or move text would have to copy it. I am adding a shared GenerateLegalMoves that fills a list with only legal moves in generation order and restores the board. I am also adding a MoveText helper beside SquareText that returns the written length and gets the promotion character from a PromotionLetter helper. With those in place, LegalMoves just builds strings from text and that length.

The search keeps filtering its own lists as it goes. I am not routing it through GenerateLegalMoves, because that would add a second pass over every move. A test should check that LegalMoves still gives the same set and order as before on ordinary, promotion, castling and en-passant positions. Perft totals could serve as a cross-check, and I still need to confirm that PromotionLetter matches the old letter table.